The device watch can only be polled. A caller has to ask whether a particular device has been removed since the watch started, and it hears nothing when a camera arrives. Every change is also kept in a table that grows for the life of the watch. Worse, the watch starts every video source provider, including ones that cannot monitor. Those only probe once, so every later device listing is answered from stale results. The watch should tell its owner promptly whenever a camera comes or goes, and it should leave providers that cannot watch to the ordinary listings.

Today `DeviceWatch` connects a sync-message handler to each provider's bus. On every device-added or device-removed message it runs the single device through `ListingOf` and stores a present/absent flag in a map. The map is keyed by API, node path, display name and bus path, and a mutex guards it. Callers read this state back through `Removed(moniker)` and `Watching()`. That design only answers questions asked later. It keeps stale entries forever, and it gives no way to react when a device appears. Separately, the constructor calls `gst_device_provider_start` on every video source provider. A provider that cannot monitor only probes once when started and then serves every later listing from that probe, so starting it actively breaks enumeration.

I want to replace the polled state with a push. The constructor takes a `Notify` callback and reports each arrival (true) or departure (false) with the device's identity. The map, the mutex, `Key`, `Removed` and `Watching` all go away. The callback runs on the provider's own thread, so the header has to say it must only schedule work. It must not block or call back into GStreamer expecting to be elsewhere. To identify a device I use `IdentityOf` directly instead of building a one-element `GList` for `ListingOf`, since a message carries exactly one device. A device with an empty node path has no identity outside a listing, so I drop it rather than send an identity that cannot be matched to anything. Before starting a provider I check `gst_device_provider_can_monitor` and skip the ones that cannot monitor, leaving them to the listings.

For the closure's lifetime I keep the existing pattern: a heap-held `shared_ptr` copy is passed as user data and freed by the closure's destroy notify. Several other classes repeat that `new shared_ptr` / `DeleteShared` pair, so I route it through the shared `SharedWithCallback` helper (`New`, `From`, and `DeleteClosure` for the `GClosureNotify` signature) rather than writing yet another hand-rolled deleter. The callback is held as `shared_ptr<Notify>`, so a late signal emission still finds a live function object. The destructor, which I keep as it is, disconnects the handlers and disables sync emission.

Because the header no longer needs the listing types, it can include `device_moniker.h` for `DeviceIdentity`, while the implementation includes `device_list.h` for `IdentityOf`. Whatever used `Removed()` or `Watching()` must move to keeping its own view from the notifications. Those call sites still need a look, and an owner that relied on `Watching()` to know whether removals are ever reported has to find that out some other way. Presence is now matched on identity rather than on the old four-part key. I should probably check that two devices sharing a node path but differing in name cannot be confused where that matters.

A test should pin down several things. Adding and then removing a device with a path yields true and then false with the same identity. A device without a path produces no call. A provider that reports it cannot monitor is never started, so a later listing still sees fresh devices. After the watch is destroyed, no further calls arrive and the callback's captured state is released.